Completing a ToDo item has to respect the archive's size limits. From 29499 records the user gets a warning, and at 30000 the completion is refused. That means we need the number of records already in the done archive. Getting it by parsing tens of thousands of records into a list just to count them is wasteful.

Today the only way to learn what the done archive holds is loadDone. It reads the file and parses every record into an ItemList. The completion check only needs a count, and an archive near the limit holds almost 30000 records. So I want a lighter function that reads the file the same way, with readFile and Locking::Exclusive, and counts lines with LineCursor. The record count is that line total divided by the width of RecordLayout<DoneTodoItem>::lines.

I round up, so a record cut short still counts. Undercounting a damaged archive could let it grow past the limit. If the read fails, I return the FileStatus with zero records and leave it to the caller to report the error. The declaration and the small RecordCount struct go in the header next to loadDone.

Tests should build archives of 29498, 29499 and 30000 records. They should pin down the silent, warning and refusal messages. At 30000 they should also check that the archive and todo.dat are left untouched.